A lost CAD target that a re-check recognised now gets a resume record whenever a search finds nothing present, printed or not. For a plain box this lets the tracker accept clutter where the object stood as the object. Resumption should be limited to printed targets, and the detector's contract comments should say so.

Today the step in CADTargetDetectorStep sets mayResume when the hypotheses are empty and recognised(name) holds. It does not look at whether the verifier weighs the print. The tracker then tries the last tracked pose alone. For a printed target that is sound, because its tracker checks the print and clutter at that spot will not show it. A plain box has nothing to tell it apart from the clutter, so resuming can report it present while it is away. The fix is to add mDetector->weighsPrint(name) to the mayResume condition, rather than dropping resumption altogether, so printed objects still come back quickly.

The header comment for this file's detect contract has to name the print condition, and so do the mMayResume comment and the accuracy test's notes. A test should pin down that a recognised unprinted target with a weak fit gets a status 0 record without mMayResume. With nothing found it gets no record at all. The printed and never-recognised cases should stay as they are.